A callback on one of the network engine's own threads that calls TL_NetCleanup while the engine is stopping blocks until the stop finishes. That stop is waiting for this same thread, so the stop stalls until it gives up on the thread. TL_NetCleanup on such a thread should return at once and treat the engine as stopped, the way TL_NetIsStarted already does. A start on such a thread must still wait. The header comments should describe this.

At present, TL_NetIsStarted has its own wait on stopDone. That wait lets through three cases: when no stop is running, when the stop belongs to the calling thread, and when the calling thread is in stopWaitsFor. TL_NetStartup and TL_NetCleanup go through WaitForStop, which, apart from the case of no stop running, only lets the stopper itself through. So a cleanup from a thread in stopWaitsFor waits on a stop that is in turn waiting for it. The stop then stalls until it gives up on that thread. Once it gets through, a cleanup finds started already false and returns 0, so passing through early only gives the answer it would get anyway.

I plan to give WaitForStop a flag that lets threads in stopWaitsFor pass. TL_NetCleanup and TL_NetIsStarted will use it, and the inline predicate in TL_NetIsStarted goes away. TL_NetStartup must not pass the flag, because a start there would need the port the stop is taking down. Keeping it blocked also keeps the start from racing the teardown. The comments in the header and on Engine need updating.

A test should call TL_NetCleanup from a callback on an engine thread while a stop is waiting for that thread. It should check that the call returns 0 promptly and that the stop completes without giving up on the thread.